The feature page takes a snapshot of the event's configuration when it is built. When the configuration later changes, for example after a "Refresh" brings a new welcome message, the page keeps showing the old text. The page should follow the current configuration and update whenever it changes.

Today FeaturePageViewMdl holds a shared_ptr<const Stavo>. It takes it from the constructor, or from locate<Stavo>() when none is given, and eventWelcome reads appSetting->messageWelcome from that same object forever. init() is empty, so nothing ever tells the page to redraw. When the configuration is replaced, the page has no way to know. I could keep locating Stavo on every call. That still gives no signal to redraw, and it hides the dependency. Instead I give the model the StavoHelper holder, which is now set up in the locator. eventWelcome reads *_stavos->stavo() on each call, and init() connects stavoChanged to notifyListeners. I use Qt::UniqueConnection so calling init() twice does not notify twice.

The constructor argument is now required. The view-model factory must pass locate<StavoHelper>(), and callers that built the model with a bare Stavo need updating. A test should call setStavo on the helper with a welcome message set, then build a default FeaturePage and check that the text matches. A second case should cover a configuration with no appSetting, where eventWelcome returns nullopt.